"Supprimer" on a list erases its file for good after asking "Effacer cette liste ?". A slip of the mouse loses a whole list with no way back. Deleting should instead send the list file to the desktop's trash, and the prompt should say so. Where the trash cannot take the file, the user should be told so and asked again before the file is erased for good. The test of each command's decisions has to expect the new prompt for deletion.

Today DeleteList asks "Effacer cette liste ?" and calls DeleteListFile on ListFilePath(). That unlinks the file unless it is read-only for everyone. Nothing is kept, so deleting is final. I want the file to go to the trash through QFile::moveToTrash and fall back to a real delete only after a second confirmation. The fallback message is "La liste ne peut pas aller à la corbeille. Effacer cette liste définitivement ?". I keep DeleteListFile for that fallback. I do not drop it, because some desktops or sandboxes have no trash at all. I also check the home Trash folder myself before calling moveToTrash. The comment I am writing says Qt 6.4 otherwise puts the file in "files/" of the working folder when it cannot make the home trash.

Edge cases need care. A protected (read-only) file, a missing file, or a folder is simply kept. The row "delete a read-only list: it stays" must still pass with the file left as kOld. A path holding a NUL character is also kept. An empty or blank name would point at ".tnx", so DeleteList now resolves the path through NamedList. That refuses with "Donnez un nom à la liste." before asking anything.

In this test only the expected prompt for the three delete rows changes, from the old "Effacer" text to "Mettre cette liste à la corbeille ?". The plain delete row still expects the file gone from the folder, the name cleared and the drop-down rebuilt. The declined delete still leaves Anglais untouched. A separate test of the no-trash fallback would also be worth adding, probably where the folder helpers are tested.